The autopilot plays the route up to the last level, but the final boss and the princess/ending stretches are empty, so the end of the game cannot be played by keys. It needs to fight the final boss, including the last window that only the selected item (the silver arrow) can hurt. It then has to take the relic that falls, reach the princess, and sit through the ending to the title screen without being called stuck. On the way it should also cope with being swallowed by a Gulporum, and with leaving a room on a side other than the one it came in by.

Today Strike scans the four directions from the hero on the collision image. It stops at walls and picks the nearest pixel that is a Foe within the blade's reach, or a BeamFoe beyond it. A Clear leg aims at cells beside EnemyCells and is done after kQuietFrames with no enemy showing. Foe counts only Enemy, SwordImmune and live Trap pixels. The final boss's last window and weak points (Collide::WeakPoint, Collide::FinalBoss) are invisible to all of this. Even if they were seen, the sword key does nothing to them. Only the item key, 'Q', fires the selected item.

So I want a new leg kind that fights as Clear does but also fires the item at what only a shot hurts. Rather than copy Strike's scan, I will pull it out into InLine. It takes a predicate that is told how far past the hero's body the pixel lies and returns the side and that distance. Strike keeps its reach-versus-beam rule as a captureless lambda, which converts to the function pointer. Fire uses a ShotOnly predicate and turns to that side, then holds the item key. Clear's "cells beside each foe" goal becomes a static Beside that both legs share. In Step, Fire runs after Dodge and before Strike, and only in the new leg. A turn or shot at a foe in reach also resets quietSince_, so a fight in progress never reads as quiet.

When the fight ends the boss leaves a relic, an Item pixel, that must be walked onto. ShootGoals takes the foes and shot-only cells first. Once those are gone it takes the items. The leg ends only when neither has shown for kDeathThroes, four seconds rather than Clear's two, because the boss can be unseen for a while as it dies. While anything shows, lastProgress_ gets the same half-stuck credit Clear gives. If the goals are beyond a wall or water, the fight path waits instead of failing, as Clear did.

A few other things break on this route. Swallowed by a Gulporum, the hero must strike from inside whichever way he faces, so Strike holds the sword when Player.GulporumLocked is non-zero. The ending is a long Wait, longer than kStuckFrames, so a Wait leg has to mark progress every frame. The step-in after a door used to be skipped for every Leave leg. That left the hero outside the outer cells when he had just come in from another side. Now he steps in unless the step would be the opposite of the side he leaves by, which needs OppositeDirection from core/Math.h. PlayLeg's "inside" and "wait for enemies" checks must treat the new leg like Clear. kDoName gains "shoot", which must stay in the order of the enum, with Shoot after Push.

The route itself then gets real legs. They run through L9 to L9-19, then a shoot leg there. After that comes leaving east into L9-20, walking beside the princess, pushing into her, and waiting kEndingFrames. The Play helper moves out of the existing test so a second test can start from a checkpoint.

The test should start from a made-up save of the hero after the eighth piece, with the bow and silver arrow selected, placed at the last level's entrance. It should assert no failure, that the route finished, that the title screen is showing, that there are no ending faults, and that a score was placed. The sanitizer build skips it, like the longer route.